The AppDelegate tests for the tray popup are a handful of separate special cases. One table enters a state by calling showWindow directly and applies a single event. Other tests cover launch, a window that is not yet known, and a tray that comes late or never. Longer sequences, such as a click after a window manager's close or the click that follows focus loss, are bolted on as branches. Placement and the icon's shown flag are checked only at the end. I want every case written as a sequence of user-level steps, with visibility, icon state and placement checked after each step, and no fragile timing bounds.

Today stateTable sets up a starting state (Unknown, Shown, Closed) by calling setWindow and showWindow directly, fires one Event, and then checks visibility, closedCalls, item->windowShown and the position. The interesting follow-ups are special-cased inside the body. One branch handles the click that closed the window when the host takes the focus on the press. Another handles a click after waiting out sameClickTime plus a second. Launch is tested separately with a QElapsedTimer and a lower bound of 190 ms. The window arriving after launch and the late or missing tray host are two more tests. So the behaviour the user sees is scattered, and most steps in a sequence are never checked on their own.

I want one data-driven test in which each row is a short string of steps, each step paired with whether the window should be visible afterwards. The steps are: k for the window becoming known, L for launch, c for a click on the icon, i for the application going inactive, x for the window manager's close, and w for a pause longer than the same-click time. A row also says where the tray host stands: present at launch, arriving late, or absent. It also gives the expected number of closed calls. I prefer this to adding more enum states, because the existing State and Event table already needed ad hoc branches for the two-click cases. A sequence language expresses those directly, for example "k0 L1 i0 c0 c1" for the same click not reopening.

After every step the test checks the same invariants. Visibility must match the step's digit. item->windowShown must agree with the window. Whenever the window is visible, the tray's presence must already have been settled when it first showed, and it must sit under the icon, or at the position the window manager gave it for an ordinary window. Each click moves the icon a little first, so that "placed under wherever it now is" is exercised on every reopen. At the end the test checks closedCalls, the number of style changes (one only for the ordinary window), the final windowStyle, and that the tooltip set before the icon existed is still on it.

Timing is the delicate part. The same-click check depends on a click landing within sameClickTime of the focus loss. On a loaded machine that may not hold, so I time from the inactive step to the click and skip rather than fail when it runs over. The old test asserted a lower bound on the launch delay. I drop that assertion and wait for visibility with a generous timeout. For the late tray I give a 5000 ms wait and make the host available by a single-shot QTimer 400 ms after launch, probably after the launch's own delayed showing is due, so the row shows that the showing waits for the tray decision. The no-tray row keeps a short 300 ms wait.

For the fixture, init no longer builds a delegate. It resets item, and each row calls makeDelegate with whether the tray is there at launch. Rows without an L step set up the status bar item themselves, so clicks and inactivity have an icon to act on. This needs QTimer. QElapsedTimer stays in use for the same-click timing, so I should make sure it still comes in with the remaining includes. The State and Event enums and their metatypes give way to a single enum for the tray's arrival.

The rows should pin down several things. A click before the window is known is ignored. Inactivity is still reported when no window is known. Launch shows the window and clicks toggle it. Inactivity closes the window each time it happens. The window manager's close hides it and a click brings it back. The same click does not reopen it, but a later click does. A late tray still gives a popup that closes on inactivity. With no tray, the window is ordinary and stays open.